The client vault channel is not wired up to the host windows, so the app's vault calls have nowhere to go. The main window's app should be able to read and persist its vault under a configurable root, for example a test directory. Secondary view windows must not reach it.

Right now equipWindows builds a HostWindow for each controller and marks the first one as *mainWindow. That first window gets the environment preferences. It then adds a WindowBridge, attaches the window to the hub and starts the app. No handler exists for the vault channel, so any invokeHost on it probably fails as not implemented. The main-window branch is the natural place to install one. I will install clientVaultHandler on hub.channel(windowId, ClientVault::kChannel) only there, so that views opened later keep failing. I will not register it for every window. Several App instances writing the same vault would conflict.

HostOptions needs a vaultRoot string. If it is empty, the vault should fall back to the application-data directory, though I still need to check that clientVaultHandler does that. The test station sets vaultRoot to its temp directory plus "/data". The test should check two things. A "read" on the main window returns an empty object. The same call on the view window fails with the not-implemented code.